Sitting at an idle menu, the game costs far more CPU and wakeups than it should. Nearly all of it comes from the graphics library's background thread, which wakes every millisecond just to check the time. The idle cost should drop without hurting keyboard reading, sound, music timing or the clock.

Right now init calls allegro_init directly inside the failure check. That call starts the library's background thread, and that thread wakes every millisecond. Its real work, reading the keyboard and feeding the sound card, only happens every 10 ms. On Linux a new thread inherits its creator's timer slack. So if I raise the slack on the calling thread only for the duration of allegro_init, the background thread is born with 2 ms of slack. That lets the kernel coalesce its wakeups, and its runs end up at most 2 ms late, which is under the 10 ms it already waits between key reads.

The alternatives are worse. Raising slack for the whole process would also loosen the timer thread that plays music and counts the clock, and the sound thread. Those threads are created later, so I restore the previous value, read with PR_GET_TIMERSLACK, right after the call. I keep the result of allegro_init in a variable and check it afterwards, so the error path still goes to no_puede_empezar as before. The slack value belongs in a shared header as a named constant, with its rationale next to it. A test should confirm that the main thread's slack afterward equals its value before init, and that music tempo and the clock stay unchanged.